The USB printer emulation still opens its per-device lock file, and the file it rolls back after a failed transfer log, with plain open calls. Every other machine file now goes through one common rule, and these two should follow it too. That keeps them regular files of the machine, never reached through a link or a host-mapped drive.

Today DeviceLock opens folder + "/lock" with O_CREAT | O_RDWR | O_CLOEXEC and mode 0644. That follows any link along the path and accepts whatever sits at that name. When appending to transfers.log fails, UsbPrinterWrite reopens the received file to truncate it back to `had`. It uses O_NOFOLLOW | O_NONBLOCK, which only guards the last component and never checks that the file is regular. The other stores (RootFileLock, Guard, FileStore, the log writer) are moving to detail::OpenRegularForWriting, so I route both opens here through it too, passing only O_RDWR or O_WRONLY. I don't add ad hoc checks in this file.

That helper walks from the machine root without following links. For writes it refuses a drive letter mapped to a host folder, setting errno to EROFS. The callers already cope with a negative fd: the lock simply isn't taken, and the rollback skips truncation. The rollback keeps the errno it saved before the reopen, so the caller still sees the original error. Whether AppendFile itself uses the rule still needs a look. Tests should pin down three things: a lock name that is a link or FIFO is not opened, the rollback still truncates a regular received file, and writes under a mapped drive are refused.